Today the simulator only serves the ladder editor. Nothing on the network can talk to the simulated PLC over Modbus TCP, so SCADA tools and test masters cannot poll or write its registers the way they would with a real device. It should also listen for Modbus TCP clients. The address and port should be configurable, and the port in use should be queryable. If the port cannot be opened, the PLC should keep running with a warning.

The host now has one PLC thread. It runs StartUp with a callback that opens the editor server, then loops on RunPass and waits on the handoff's stop wait for kPassWait. I'm adding a ModbusTcpServer member to SimulatorHost, plus a Modbus address and port in SimulatorOptions next to the editor's, and a ModbusPort accessor that reads the server's own Port, where 0 means closed. I'm splitting the thread proc into SimulatorThreadProc, StartEditorServer and PlcMainLoop so that the server start-up and the loop can each grow. The Modbus server starts in the same start-up callback as the editor server. A failure to listen is printed once and otherwise ignored.

In the loop, a Modbus request has to wake the PLC early. So when Modbus is open and the handoff has a wake fd, I wait on the client sockets together with that fd and drain the wake when that wait returns true. Otherwise I keep the plain stop wait. Stop must join the PLC thread before closing the Modbus sockets it polls. Tests should check that a port of 0 picks a free port, that a busy port leaves ModbusPort at 0 while the PLC keeps running, and that Stop returns promptly.